When a capture cannot be opened or fails while it is being read, the program keeps it as the current capture anyway. Label2 still reads "File: …", Label1 keeps the caption of the previous pass, and clicking Check1 reports the same read error again. The screen pass also has no way to be cancelled by the user. An unreadable capture should be forgotten: no capture chosen, labels and display empty, and Check1 doing nothing. A long pass should be cancellable without that being reported as an error. This matters so that the window never names a file it cannot show.

Today, when OpenCapture fails, it reports the message but leaves state.CaptureFileName set and Label2 at "File: " + capture. Label1 also keeps whatever the earlier pass put there. Check1Clicked returns void and simply reruns the pass, so the user sees the same error a second time. The fault tests pin exactly that: Label1 stays "earlier caption", Label2 names the capture, and the Check1 click reproduces the message. The behaviour changes in the commands code. When a capture cannot be read, it should be forgotten: CaptureFileName cleared, both labels and the display emptied. Check1Clicked then returns a bool and does nothing when no capture is chosen. The progress hook changes too. ShowProgress now returns bool, so the window can ask for the pass to stop. A stopped pass is not an error; for a write command it shows a "was not written (cancelled)" note in Label2 instead.

For this test file, the HookWindow override of ShowProgress must return bool. It returns true so the existing progress hook keeps the pass running. I rewrite ExpectUnreadable's expectations after the open: errors hold exactly the message, CaptureFileName is empty, DisplayText, Label1 and Label2 are empty, and the window is not busy. Check1Clicked then returns false and reports no error at all. That is the point of forgetting the capture, and a test should nail it down rather than only checking that nothing crashes.

The write commands still need exercising against a capture that cannot be read any more. A file chosen earlier can vanish or become unreadable before a write. Since opening no longer chooses the capture, the test has to set up that situation itself: it sets state.CaptureFileName and the Label2 caption by hand, then runs the existing loop over kWriteCommands. Those commands keep reporting the message plus "Nothing was written to …", or the output-folder failure when output_reason applies.

ACaptureThatFailsWhileItIsRead gets the same treatment. After the failing pass I assert that CaptureFileName is empty. Before RunWriteCommand I set it back to the capture, so the write still meets the failing read and reports that nothing was written to the output. I update the comment on ExpectUnreadable to describe this split between opening and a chosen capture that later cannot be read.